Several source lines in the clock keeper test fixture go past the project's line-length limit. Examples are the one-line Skew helper, the fault string built in TimePageFault, and the SCOPED_TRACE message in the fractional-skew test. Wrap them to fit the limit without changing behaviour, so the file matches the formatting used elsewhere and stays easy to read.

The fixture's Skew helper is a single long line that posts a skew JSON body to the clock control endpoint. TimePageFault builds one long string for the fault on the time page. The SCOPED_TRACE in EstimateLiesWithinItsBoundAtFractionalSkews joins the skew and latency into a single line. All three go past the column limit the rest of the code now follows. The neighbouring code that reads the log, prints clock errors, handles bid landing and reads bid history is being wrapped the same way, so this is a formatting pass, probably done to match a narrower formatter column setting.

I'll give Skew a braced body across lines. I'll break the concatenations at the + operators and align the continuations under the opening argument, the way clang-format lays them out. That is better than adding temporary variables or restructuring the strings, because the JSON text and trace text must stay byte-for-byte identical. Nothing else needs to change. The existing tests already cover these paths, and they should pass unchanged, since behaviour is untouched.